In a finding panel's header, a long title wraps onto two or more lines. When it does, the severity icon, the short finding code and the saving figure end up vertically centred against the whole wrapped block. They float beside the middle of the title and no longer read as belonging to its start. They should stay level with the title's first line however many lines it wraps to. A one-line title should look the same as it does now. Please add a test that shows the code stays beside the first line when the title wraps.

The header is a QHBoxLayout. It holds the SymbolIcon, the wrapping title label, the mono code label, a stretch and, when a saving exists, the saving label. Every item is added with Qt::AlignVCenter. The title has a minimum width of the smaller of its one-line advance plus one and kTitleLine, so a long title wraps. The row then grows to the title's wrapped height, and AlignVCenter places the icon, code and saving at the middle of that height rather than on the first line.

I can't simply switch everything to Qt::AlignTop. The icon, the code at 11pt mono and the saving at 15pt are all shorter than the 18pt bold title's line. Top-aligned, they would hug the top edge and look high even for a one-line title. What I want is each small item centred within a box exactly one title line tall, and that box pinned to the top. So I'll add a small helper in the anonymous namespace. It wraps the item in a QWidget with a margin-free QVBoxLayout, adds the item with AlignVCenter, and fixes the box's height to the title font's line height from QFontMetrics. If an item's own size hint is taller than a line, the box takes the item's height so nothing gets clipped. The icon, code and saving each go into such a box, and the boxes and the title are added with AlignTop. For a single-line title this should place everything much as it does today, probably to within a pixel, since the row height is one line either way.

The saving label is still stored in m_saving. Only the widget added to the layout changes, so anything that reads or updates m_saving keeps working. The wrapper's parent is inner, and the item is reparented into the box by its layout. That probably matters little, though I should check that nothing looks for these labels as direct children of inner.

The test builds a panel around 420 wide with a long title and a saving, and finds the title and code labels. It first asserts that the title really wraps, at least two lines tall, so the check isn't vacuous. It then asserts that the code's vertical middle, mapped into the panel, lies between the title's top and the top plus one line height.